Menu item flags are handled inconsistently across the view code. Some files hard-code raw hex values for "checked", "checkable" and "applies to the selection", while the view manager pulls the whole menu namespace into scope and uses the flag names bare. A reader can't easily tell where a flag comes from, and a search for a flag's uses misses places. Every menu flag should come from the shared menu header and be written so its origin is plain at each use. Menu behaviour must not change.

In the view manager, the anonymous namespace begins with a `using namespace GS_Menu;` directive. Below it, the menu code uses the menu flags unqualified: beginMenu seeds `menuItems[0]` with kSubMenuFlag, addMenuItem tests kSeparatorFlag and kCopiedTitleFlag, addSubMenu builds its flags from kSubMenuFlag and kCopiedTitleFlag, dispatchMenuCommand checks kSelectionFlag before fanning a command out to the selection, and endMenu walks the entries and frees any title marked with kCopiedTitleFlag. The code works, but because of the directive every name in GS_Menu is visible from that point to the end of the file.

That is the problem now that other files use GS_Menu for their flags too. The font control and the pane stop keeping their own copies of the "checked" value and of the combined checkable-plus-selection value, and refer to them as GS_Menu members. As GS_Menu gains more names, the blanket import in this file drags all of them in. A short name like a checked flag could then clash with a file-local or class constant, or silently bind to the wrong one. It would also make this file the one place where a menu flag is written without saying where it comes from.

I could keep the directive, or swap it for a few using-declarations covering just the four names this file needs. Explicit `GS_Menu::` qualification at each use is clearer, though. It matches how the other files now write these flags, it makes each use searchable by its full name, and it removes any lookup surprises. There are only nine uses, so the extra length costs little.

Not everything gets qualified. kMaxMenuItems, kMaxSubMenus and kTitleBlock are probably this file's or the class's own limits rather than GS_Menu members, so they stay as they are. kTitleBlock is clearly defined locally, right after the directive. For the other two I still need to confirm they don't live in GS_Menu; if they do, removing the directive will break the build and show me, and I'll qualify them as well. I also need to check whether anything else in the file relied on the directive, such as a helper type or function in GS_Menu. Any use I miss will fail to compile rather than change meaning, which is reassuring.

Behaviour should be identical, because the same constants are referenced under their full names. The subtle paths stay as they are: the separator suppression when lastWasSeparator is set, releasing a copied title when the entry at `kMaxMenuItems - 1` is overwritten, the endMenu loop bounded by `i <= menuItemCount && i < kMaxMenuItems`, and the check in dispatchMenuCommand that requires the control to be inspected, a non-null item and the selection bit. The font control's items now carry a combined flag built from named members. Since dispatchMenuCommand tests GS_Menu::kSelectionFlag, that combined value has to include the same selection bit for font changes to keep reaching the whole selection.

Tests should pin down the menu lifecycle rather than the spelling. Adding items with a copied title and then calling endMenu should release each copy exactly once and clear the title. Two separators in a row should yield one. A submenu should get the submenu flag plus the menu number. A command on an item carrying the selection bit, sent to an inspected control, should go to every selected control. The font menu's checked item should still show as checked and still apply to the whole selection.